The file-chooser code calls a ui::FileChooser value `spec`. The same word is also used for an unrelated timer setting (`itimerspec spec`). That makes searching and reading confusing. The name of each value should say what it is, so file-chooser code and timer code no longer share a vague name. Behaviour must not change.

Right now the Dialogs overrides in ScriptedDialogs take `const ui::FileChooser& spec`. The form handlers MnuSaveClick and MnuLoadClick build a local `FileChooser spec` and pass it to SaveFile and OpenFile. TThreadTimer::Restart also has an `itimerspec spec` for timerfd_settime. A search for `spec` returns all of these at once, and the bare word does not say which kind of object it is. I'm renaming the chooser values to `chooser`, which matches the type. The timer value becomes `period`, because it holds the interval the timer repeats on.

This is a rename only. I'll keep the header and the ScriptedDialogs definitions in step so the parameter names agree, and I'll leave the member names openCalls and saveCalls alone. The base ui::Dialogs declarations probably use `spec` too and are worth checking, along with any other implementation of OpenFile or SaveFile. No new test is needed. The existing tests that check the recorded chooser title, filters and confirmOverwrite should still pass unchanged.